The header holding vortanix-dec's console texts and the screens they make still uses an include guard named for its old tests/cli location. It probably now lives under the tests' shared support area. The guard should match where the header sits, so the naming stays consistent and future guard clashes are avoided.

Today the header's guard macro is VORTANIX_TESTS_CLI_TOOL_TEXTS_H_, used in the #ifndef, the #define and the closing #endif comment. The header probably moved, or is being treated, as shared test support rather than something specific to the CLI tests. So the guard no longer follows the path-based naming convention. The contents stay untouched: the includes, the namespace vortanix::cli and the Screen helper remain as they are. Keeping the namespace avoids touching every caller just for a location change.

The fix is to rename the guard consistently in all three places, to VORTANIX_TESTS_SUPPORT_TOOL_TEXTS_H_. Anything that includes this header by its old path still needs checking, along with build lists such as CMake or Bazel sources. Another header may also reuse the old guard name, which would silently hide one of the two headers. There is no behaviour to test. A clean build of the tests that include it is the check.